Blending partially covered spans in the span drawing loop of CGSpanDraw costs too much. Every pixel of a span goes through a separate call to over(), even though all pixels in a segment share one coverage level. Antialiased edges and soft shapes need this blend to be faster. The output must stay exactly as it is today, down to each byte, on every platform.

Today CGSpanDraw walks each coverage segment whose level is not 255 and, for each x, sets row[x] to over(row[x], *saved++, level). The row pixel is the source and the saved scratch pixel is the destination. The coverage is the same for the whole segment, so per-pixel calls throw away the chance to work in parallel. I plan a run-level helper that takes an output pointer, source and destination pointers, a count and one mask. The caller passes the row slice as both output and source, then advances saved by the segment length itself. Under SSE2 the helper blends two pixels per step. It unpacks each pair to 16-bit lanes and scales the source by the coverage using the rounding multiply-and-shift. It broadcasts the scaled alpha word of each pixel to get 255 minus alpha, scales the destination by that, and packs the two back with a saturating add. Any pixel left over, and every pixel without SSE2, falls back to over(), so odd counts and other targets keep the exact old path.

Writing to out while reading sources is fine here, because each pair is loaded before it is stored. The risk is that the vector arithmetic drifts from over() by a rounding step. That would change output on SSE2 builds only. A test should compare the helper against per-pixel over() for random pixels, every mask from 0 to 255, and counts of 0, 1, 2 and odd lengths, bit for bit, including the in-place call.